The segmenter's longest-word lookup always checks the text for "|" separators, even when the caller already knows there are none. This wastes time in a hot path. Callers that have confirmed the text is bar-free should be able to skip that check. This must work whether there is one dictionary or several, and existing callers must keep working unchanged.

Right now Dictionaries::longestWord takes a key, the text, and the bounds longest and shortest. If there is just one lexicon, it passes those straight to Lexicon::longestWord. Otherwise it returns nullopt when no lexicon has text for the key, and goes on from there. Lexicon::longestWord now gains a barFree flag, documented as telling that the text holds no "|" so the lexicon can skip looking. The Dictionaries wrapper has no way to pass that on, so a caller that has already scanned its run gets no benefit.

I'll add the same barFree parameter to Dictionaries::longestWord, defaulting to false in the header so existing callers behave as before, and forward it in the single-lexicon path. I'm using a flag instead of a new entry point because the doc comment already says the function is "as Lexicon::longestWord over all lexicons", so it should take the same arguments. The multi-lexicon branch probably needs the flag threaded into its per-lexicon calls too; I still need to check that. A test should confirm that results with barFree set match the default on bar-free text.